Walking through a table's record slots in order, for example during a sequential scan, reads each record one at a time. That makes full-table passes slower than they need to be. Callers that are about to visit the following slots should be able to say so, so that those records arrive with the same read.

Today ReadRecord copies one slot, live or deleted, into the caller's image and raises 8710 for a number that is no slot. It gets the slot through FetchSlot, which pins a single record and raises 8708 when asked for a live one that is deleted. Neither knows whether the caller will ask for the next slot right after, so every step of an ordered walk pays for its own read. I add a readAhead flag to ReadRecord and pass it down to FetchSlot, so the fetch can bring in the following records at the same time. Both default to false, so existing callers and other FetchSlot users probably keep today's behavior without edits. A separate bulk-read API would force scanners to change shape, which is why I use a hint on the existing path.

Edge cases: a walk that ends near the last slot must not read past the end or raise 8710 for slots it only prefetches. Deleted slots inside the read-ahead window must not raise 8708 either. Sequential scanners elsewhere still need to be updated to pass true. A test should walk all slots, including deleted ones, with readAhead set, and compare each image byte for byte with a plain read. It should also check that the last slot and numbers past the end behave as before.